The window title is inconsistent and says nothing about unsaved work. After Save As it reads "Tallymar - week.add", but a file named at start shows "Tallymar-week.add". Neither shows whether the tape has unsaved changes. The title should always be "name - Tallymar", with a leading "*" while there are changes to save. Opening a file onto the fresh tape of a start should not ask whether to append. Merely moving the cursor, selecting or copying must not count as a change.

Today the caption is written in at least two formats. The save path produces "Tallymar - " plus the file title. The start-up open produces "Tallymar-" joined straight to the name. Because the caption is set only at those moments and when the tape is cleared, it never tracks the changed state. In the failing-save-at-closing case the tape stays changed, yet the title still reads as though the tape were clean. The start-up open also triggers the append question even though the tape is fresh, so the test has to answer No up front. Moving with the Up key is counted as a change too, which would put a spurious "*" in the title as soon as the title shows change state.

Patching each place that sets the caption would leave the drift in place. I want the caption derived in one spot from the tape's name and its changed flag, recomputed after every event the window handles. The caption then cannot go stale. The other suites have to follow. The help window expects "Tape1 - Tallymar". The spoken-entry trace no longer sees a caption event after a clear that leaves the title unchanged. The CLI traces gain "*Tape1 - Tallymar" before the save dialog. The tape-file desk names a tape through a real Save As, so the caption comes out consistently.

In this GUI test I pin the title after Save As, after the start-up open (with no watchdog answer queued), and after an Up key that must leave it untouched. I also pin it after the failed close save, where it must read "*week.add - Tallymar".